The server's cap on connections open at once is fixed in the code. An operator cannot raise it for a busy evening or lower it to match the machine's open-file limit. Tests that fill the server also need it smaller so they fit their own file limit. It should be a command-line option.

Today the front end passes a built-in MaximumConnections to libmicrohttpd's connection limit. It uses a built-in PressureConnections for the idle-connection pruning and MaximumWaitingReads for the waiting-read pool. None of these can be set at start-up. The attack test that fills the server past its pressure line therefore has to open thousands of sockets at the production size, which can exceed the test process's open-file limit. I want one number, carried in FrontEndLimits. The pressure line and the waiting-read count are both derived from it as three quarters, so the three cannot drift apart the way three separate flags could.

In ServerOptions I add a connections field defaulting to 16000 and document it in the header comment. The parser accepts 100 to 1000000. The usage text notes that each connection is a file, so the open-file limit must be above the value. How ServerOptions reaches FrontEndLimits probably still needs a look. Tests should check the default and a parsed 4000, reject 99, and run the flood test with a smaller limit.